The kernel road tests cover convolution, depthwise and elementwise kernels across faked GPU vendors and precisions, but transposed convolution has no such coverage. The generic transposed kernel should run on the unknown vendor, Intel, PowerVR BXM, Mali Midgard and Valhall, AMD and Apple, at F32, F32_F16, F16 and packed F16, on both storages. The specialised kernels (3x3, 4x4, 3x3-thin, thin) should be forced onto the vendors that pick them. Tests also need a small TRANSPOSE_CONV model, with bias and with either constant or runtime weights, so these paths are checked against the CPU reference.

The shared test helpers already build roads with `Road(name, device, storage, precision)`. `ElementwiseRoads` returns a fixed list of roads, and device strings such as `kMali`, `kAmd` and `kApple` fake the vendor. Nothing builds roads for the transposed convolution family. There is also no helper that writes a TRANSPOSE_CONV model, so each test would have to assemble the shape, weight, input and bias tensors itself.

Vendor choice decides which transposed kernel the generic path picks. So the roads need the devices that steer it: Intel, PowerVR BXM, Mali Midgard next to Valhall, AMD, Apple and an empty name for the unknown vendor. I am adding device-name constants for Intel UHD 630, an NVIDIA RTX 3060, PowerVR BXM-8-256 and Mali-T880. Packed F16 differs from plain F16, so I pass the packed flag through as the fifth `Road` argument, and a small `PrecisionName` helper labels the road (F32, F32_F16, F16 or packed F16) so failures can be read.

Running seven vendors times four precisions on every test run would be slow. So `TransposedRoads(bool all)` gives the full cross product only when asked. By default each vendor gets one precision, rotating with the vendor's index (`p == n % 4`). Storage comes from the parity of `n + p`: even means textures, odd means buffers. I will check which storages the default sweep actually reaches against what the header comment promises. The long sweep passes `all = true` and gets every precision on both storages in turn.

The specialised kernels are a separate problem. The device does not choose them reliably, so `ForcedTransposedRoads(kernel)` installs `ForcedConvolutionTransposedMaker(kernel)` under the `convolution_transposed` maker. Every kernel runs on the unknown vendor and Apple. Only 3x3 and 4x4 add NVIDIA and Intel, because those are the vendors where those kernels matter. Roads alternate between F32 on textures and F16 on buffers, so each kernel sees both precisions without doubling the count. A forced kernel may reject a row outright, for example a thin kernel given a wide output. The test must tell that apart from a wrong answer: refusals are allowed but must say "does not take it", failures must be empty, and each kernel must pass at least four rows in total.

`TransposedModel` takes input and output shapes, kernel size, stride, weights and a `runtime_weights` switch. It writes a constant INT32 output-shape tensor and weights laid out [cout, k, k, cin]. It adds a constant bias of `0.25 * (o - 1)`, so channels get a negative, a zero and positive offsets and a dropped bias shows up. It uses SAME padding and equal strides. I register the operator as version 3 because it takes the fourth bias input. With runtime weights, the weights become the first model input ahead of `x`, and the given values only set the size. This exercises the weight-conversion path the same way the convolution runtime-weights test does.

The tests should pin down several things. On the vendor roads, every fifth `conv_transposed` row runs, with a starting row that shifts by two per road so different roads cover different rows. Those rows must have no failures, no refusals, and at least nine passes each. The forced-kernel test should cover every padding parity of the 3x3 kernel and the 2n − 1 outputs of the 3x3-thin kernel. A separate test checks the custom `Convolution2DTransposeBias` operator against its own CPU kernel through the re-export road.